Only TakePicture refuses an oversized item count from the camera SDK. The device, property and other counts are taken at face value, and the TakePicture refusal logs its own wording. A bogus count should be refused, and logged the same way, at every place a count is read.

Right now TakePicture checks the count returned by Release against kMaxCount. If the count is larger, it logs "refused data item count", sets count to 0 and marks the call as failed. Elsewhere, GetDevices, Connect and GetProperties take the count from GetDeviceCount or GetDevicePropertyCount and loop up to it without any check. They also `continue` on every failed Enum*Next, so a broken device that reports a huge count can keep the loop spinning. Copying the inline check into each place would spread the same log text around. So I'm moving it into one member, bounded(count, op, call). It returns the count unchanged, or 0 and logs "refused count N (at most kMaxCount)" under the step op::<prefix>call, which matches what failed() reports.

In TakePicture I still set ok = false when the count is over the limit, since that outcome is the caller's concern, and then pass the count through bounded. The loops also get a cutoff after a run of consecutive failed reads, and a good read resets the run. Tests should check these cases:
- a count of exactly kMaxCount is accepted;
- kMaxCount + 1 gives zero iterations, one log line, and false from TakePicture;
- the listing loops stop after the failure limit.